The config catalog endpoint serializes the entire catalog to indented JSON on every request, even though a published catalog never changes. Repeat requests should reuse the same text. A newly published catalog, such as one carrying a zone's daylight-saving switch, must still show up right away.

Right now configCatalogHandler fetches the catalog, answers with an internal server error if that fails, and otherwise calls base::json::Marshal(**catalog, Indented) on every request. The result handed back holds a `settings::ConfigCatalog`, which is dereferenced to get the list, so it is probably a shared pointer to an immutable list. If so, the identity of the published object is a cheap and exact cache key: the same object always produces the same text. I want to keep this in the endpoint file, since the JSON style is an API concern and the settings side shouldn't know about it. Comparing contents would cost about as much as marshalling, so I won't do that.

I'll keep a static handle to the catalog the text was made from, plus the text as a shared pointer to a const string, all behind a mutex because requests run concurrently. The shared pointer lets a request keep writing its copy even if another request swaps in new text. The `!text` check covers the first call, when the stored handle is still default. Holding the old handle keeps one stale catalog alive until the next one arrives, which is fine.

The test should check that a second fetch returns the identical body while ListRuns stays at 1. It should also check that after SetOffset and ExpireZoneLabels, the body shows the new GMT+02:00 label and not the old one. That last check relies on expiry leading to a new catalog object being published, which still needs a look.